The kz7305 driver has three gaps. Cancelling a data reception does nothing: the block reads keep going, and their late answers can end up in the next reception. Any sample rate is passed to the board, even ones the converter cannot run or that make acquisitions hours long. And the serial monitor or setup window stays open after the driver closes, which keeps the program running and polling.

Today AbortDataReceive is an empty inline override in the header, so a cancelled reception carries on. The reception counter is never bumped and the buffer is never cleared. Worse, block reads that the link has already sent stay pending. When the board finally answers them, those answers can be matched to a fresh reception's requests, and old codes slip into new data. I'll give AbortDataReceive a real body. It returns early if nothing is being received. Otherwise it clears m_receiving, increments m_reception so a reception still on the stack notices it is stale, empties the buffer, zeroes m_samplesReceived and sets the status to idle. It also tells the link to give up its outstanding block reads, which is the only place those late answers can be dropped. The test should cancel during deliberately late block reads, change the board's memory, and check that the next reception gets the new codes, one finish event, no error, and at least one discarded answer.

setSampleRate gets a range check before requireOpenPort, so a bad rate never reaches the board. I write the check as a negated inclusive range so that NaN is refused too. The error message names the rate that stays in force. The test must confirm that no request is sent and that the rate is unchanged. In DriverClose I hide the monitor instance and delete the setup dialog, but only when windows are available.